The command-line parsing code exposes more in its public interface than any caller needs. The usage-text printer is declared in the header and defined outside the file's anonymous namespace, and the hex stream class has two public accessors (byte address and started state) that appear to serve no one. Please trim these so the public surface matches actual use. The usage text and the parse behaviour must stay the same.

Right now `PrintUsage` sits just after the anonymous namespace closes, so it has external linkage, and the command-line header declares it next to `ParseCommandLine`. The header comment on `ParseCommandLine` already says it prints the usage text itself on failure. That makes the usage printer an internal helper of the parser, not something callers should reach for. I'll move `PrintUsage` into the anonymous namespace beside `Fail` and `AccumulatorCount`, with the text unchanged, and drop its declaration from the header. I'm not marking it `static` at file scope because the file already keeps its private helpers in the anonymous namespace, and this follows that.

`Fail` probably calls `PrintUsage`, so `PrintUsage` has to be defined before `Fail` in the namespace. Otherwise the call won't compile once the header declaration is gone. I still need to search the project for any other caller of `PrintUsage` or of `HexStream::ByteAddress` and `Started`, since removing those accessors will break any user I miss. The `byteAddress_` and `started_` members stay, because the class still uses them internally.

No behaviour changes. A test should confirm that a bad command line still prints the banner, the message and the exact usage text to `err`, and still returns the same non-zero status.